When the app is served to a browser, any dialog that the host or a plug-in opens while a request is running has no web counterpart. The browser cannot see the dialog, the user cannot act on it, and the work behind it cannot finish. Files that such work produces for the user are also never offered to the browser for download. The browser should show the open dialogs, send the user's actions on them back, and receive a list of downloadable files in the published state. Existing uploads, page actions and error answers must behave exactly as they do now.

Today the serving file owns a set of request helpers in its anonymous section. Param and ParseLong/ParseDouble, with IntParam and DoubleParam, turn missing or out-of-range parameters into HttpError 400. ErrorJson builds the error body. Send sets the status, a Content-Disposition whose file name has quotes, backslashes and control characters replaced by underscores, and the content. OnUi runs a body through hub.Call and maps errors: HttpError passes through, sdk::HostError becomes 404 for avErrNoView or pdErrBadPageNumber and 422 otherwise, and any other std::exception becomes 500. Frontend::Upload cleans the uploaded file name inline and writes it with an ofstream, answering 507 if the write fails.

A second set of routes for dialogs needs the same parameter parsing, the same host-error mapping, the same reply sending and probably the same file-name cleaning and storing for anything the user picks or the dialog writes. I could copy the helpers, or put the dialog routes inside Frontend. Instead I will move the helpers into a shared web http_util header and add a separate dialog front that takes the Hub and the scratch folder. Frontend already handles uploads, pen input and the model, and the dialog side has a lifecycle of its own. The error mapping is pulled out as GuardHostErrors, and OnUi becomes a thin wrapper that calls it inside hub.Call. The inline cleaning and writing in Upload become SafeFileName(filename, "document") and StoreFile(path, content).

Those extracted helpers have to keep today's behaviour exactly. Only alphanumerics, '.', '-' and '_' survive in a name. An empty name, or one that starts with '.', gets the "document" prefix. Anything over 100 characters keeps its last 100. A failed write still raises 507 with "could not store the file". GuardHostErrors must rethrow HttpError untouched and keep the same status for each host error code. Send must keep escaping the download file name.

The Hub side is being extended to match. Call now refuses with 409 while a dialog is open. CallInDialog sends work to the innermost dialog's loop. RunDialogLoop runs those tasks until the dialog ends and returns false if the server stops first. The state gains "dialogs" and "downloads" arrays. In Serve I construct the dialog front next to Frontend, register its routes after frontend.Routes, and call its Install just before the UI loop. Install probably hooks the host's dialog entry points, the way InstallPresenters does for alerts; that still needs a look. I also change the loop's publish callback to call OfferDownloads before Frontend's Model().Publish(), so new files reach the state in the same publish as the model change that produced them.

Some edge cases need care. When the server stops while a dialog is up, the dialog code has to treat the false return from RunDialogLoop as a cancel, so the UI loop can unwind before server.stop() and the join. Frontend and the dialog front share one scratch folder, so they need separate subfolders to avoid name collisions; I need to check that. The 202 answer now carries a state that shows the dialog, and the browser needs that to render it.

A test should cover the refactored behaviour: upload names with odd characters, leading dots and long names come out as before, and a bad page still answers 404 while other host errors answer 422. It should cover the new flow: a task that opens a dialog makes its Call answer 202 with "dialogs" in the state, a plain Call during the dialog gets 409 "a dialog is open", a dialog action with no dialog open gets 409 "no dialog is open", and a produced file appears in "downloads".